Still images with more than 256 colours, such as photos in PNG, JPEG or BMP, are brought down to a GIF palette in a single fixed way when imported. Users cannot ask for a refined palette or for dithering, and the import dialog and the command line have no way to choose either. Photos should import with closer colours by default, and dithering should be available on request, both in the dialog and from the command line. Pictures of 256 colours or fewer should import as they do now.

Today `importImageFile` reads `options.keepAlpha` and passes it through `splitFile` and `splitMapped` to `convertToGif`. Nothing else about how a still becomes a GIF reaches the converter, so every photo is reduced the same way. `ImportOptions` is gaining a `stillColors` field that holds NeuQuant option bits for refinement and dithering. The dialog panel and the CLI will fill it in, but the value dies in this file unless I carry it down to `convertToGif`. I'm assuming `convertToGif` takes it as its final argument, and I need to check its signature and its default.

I am threading a plain `uint32_t stillColors` through both helpers rather than passing the whole `ImportOptions`. `splitFile` is also a public entry point that takes only loose values, so I'm keeping that style. In `splitFile` I put the new parameter after `why` and before `progress`, with a default of 0. Existing callers that stop at `why` keep the old behaviour. A caller that passes `progress` by position now lands in the `uint32_t` slot. A pointer shouldn't convert to an integer implicitly, so such calls should fail to compile rather than quietly misbehave. Still, I need to check every `splitFile` caller. Zero means "as the network leaves them", which keeps today's result for anyone who doesn't ask.

GIF inputs skip conversion completely, so the flags have no effect on them. A test should import a many-coloured still with and without the flags and check that the palettes differ. It should also check that a GIF import is unchanged either way. The dialog and CLI tests pin the default to the refine bit and add the dither bit when it is asked for.